Every ARM and Thumb instruction the interpreter runs stores its own address plus 8 (ARM) or plus 4 (Thumb) into r[15] before it executes. This happens in thumb_op and arm_op, so it applies in the hot path of decoded blocks. Most instructions never read r15, so the store is wasted work on every instruction. I want decoded blocks to pay that cost only for instructions that can actually read r15 as an operand. step() and single-instruction execution must keep their current behaviour, and what r15 reads return must stay exactly the same.

Right now thumb_op and arm_op write r[15] as pc + 4 or pc + 8 on every call, after the condition check in the ARM case. The block-transfer handlers that predecode_block_transfer installs go around those wrappers. According to the header, they already set r[15] themselves where they read it. ordinary_op is the cold fallback in this file, used for the instructions those fast handlers leave alone. It calls the ordinary run handler directly.

Once the store is dropped from thumb_op and arm_op, every path that reaches a normal handler has to set r[15] before the call, if the instruction might read it. There are three such paths. step() and the run loop's single-instruction path each set it once before the call. Decoded blocks get a wrapper handler, and only for ops that arm_reads_pc or thumb_reads_pc flags. The wrapper keeps the real handler in operands, which ops outside the block-transfer path leave at zero, and it writes pc + 2 * Size. For that, BlockCache::decode needs to know whether predecode_block_transfer replaced the handler. A replaced op already handles r15 itself and must not be wrapped, because its operands field holds the register order. So predecode_block_transfer should return bool, true exactly when it sets handler and operands.

ordinary_op calls the ordinary handler directly. Because that handler no longer stores r[15], ordinary_op has to store pc + (Thumb ? 4 : 8) itself. It is cold, so setting it unconditionally is cheaper to reason about than classifying the instruction again. I could have set r[15] at the top of every block op instead. That would put back the per-instruction cost I am trying to remove.

The edge cases are in the classifiers, and they may over-report but must never under-report. On ARM, an empty register list stores r15. Branches and SWI don't read it. Thumb reads r15 through high-register ops, and through PUSH/POP and LDMIA/STMIA with an empty list. Thumb instructions with fixed PC-relative forms probably read pc directly instead of going through r[15]; I should check that. Tests should cover several cases: ADD/MOV with a pc operand, STR of pc, and LDR via pc base inside a block, all checked for the correct +8/+4 value. Thumb high-register MOV from pc. Empty-list STM/PUSH. And the ordinary_op fallback path for block transfers that predecode_block_transfer leaves to the ordinary handlers.